The downloader only saves video: there is no way to keep just the sound of a video, and subtitles are never fetched. Users want a sound-only choice that yields a plain audio file with cover art and title tags, without needless re-encoding. They also want to pick Chinese, English, or both subtitles. Subtitles should be embedded in videos and saved beside the file. A download with no subtitles and a picture quality should run exactly as it does today.

Right now download builds one fixed vector. It has the format selector, the run folder and the output template, then --print with the file marker, the progress template, "--" and the address, all in one list. There is nowhere to put options that depend on the user's choices. I'll take a subtitles::Plan alongside the Quality and keep the fixed part up to the output template. After that come the audio-only extraction options when quality is audioOnly, then whatever subtitles::arguments produces, and last the markers and the address. That keeps the address after "--" and the markers last among the options. Other code probably parses the output relying on that order. For audio I pass --extract-audio with "webm>opus/opus>opus/m4a". Opus stays Opus, AAC is only moved into M4A, and anything else becomes AAC in M4A. I add --embed-thumbnail and --embed-metadata. An audio file can't hold embedded subtitle tracks, so audioOnly asks for besideOnly placement and the other qualities ask for embeddedAndBeside.

The header gives subtitlePlan a default of {}, so existing callers and tests keep the same line. The header comment's argument count also needs updating. A parameterised test should pin down several things. Defaults add nothing, and a language part with no tracks adds nothing. Sound-only adds exactly the four extraction options. Written and automatic tracks produce the right flags, and tags are escaped as patterns. Sound with subtitles adds no --embed-subs. Every addition should land right after the output template, with the tail unchanged.